The run's file list is not read under the same rules as every other input file. A FIFO or device given as the list could block the run or be read without end, and a runaway line has no bound. The list should follow the same rules. A list that cannot be opened should count as missing, not crash the run.

Today the solver starts from readFileList(kFileListName), which does not go through the reader that all other input uses. FreeFormatReader now refuses anything that is not a regular file, opening with O_NONBLOCK so a FIFO does not hang. Its nextLine throws RecordError past kMaxLineLength. Instead of copying those checks into the old reader, I add a reader for the run's list on top of FreeFormatReader. That keeps the limits in one place.

If open throws RecordError, the function returns an empty list with complete false. That is probably how the caller reaches the "create an input data file" message rather than an error. A line that is too long is not caught: the RecordError goes up to the caller, and I still need to check that the solver's handler reports it and cleans up. Reading stops after kFileListLines. Names fill slots 1 upward, with trailing spaces and tabs cut off, and a blank line gives an empty name. The list is complete only when all lines were present. The solver's main must switch to this function.

Tests should pin down:
- A FIFO or a directory as the list gives an incomplete list without blocking.
- A missing file gives an incomplete list.
- A short file gives an incomplete list.
- An over-long line throws RecordError.
- Trailing whitespace and CRLF ends do not end up in the names.